Several plot panels that are built from inner panels (meters, strips, axes) each hand-write the same forwarding of run state, fonts and colours to those inner panels. The copies can drift or miss a part. The forwarding should live in one shared place, with no change in behaviour.

Today CMetersPlot overrides SetRunState, SetFonts and SetColours. Each override calls the CPanel version and then repeats the call on m_leftStrip, m_rightStrip, m_leftMeter and m_rightMeter. CVolumePanel, CWaterfallPlot, CHistogramPlot and CLevelMeter carry the same three overrides for their own parts, which is the duplication to remove. I am adding a CCompositePanel base next to CPanel. It takes a list of part pointers in a protected constructor and forwards all three calls to every part after calling the CPanel version. I am keeping pointers rather than making the parts owned by the base. This is safe only because panels are never copied or moved, and I'll write that in a comment on the class.

In this header, CMetersPlot then derives from CCompositePanel and drops its three declarations. Its constructor passes the four parts, and the now-unused initializer_list include goes. The members are not yet constructed when the base constructor runs, but taking their addresses at that point is fine. A test should check that setting fonts, colours and run state on CMetersPlot still reaches all four children.